Every reader handles preview rows that the file cut short in its own way, and they disagree. The BMP reader blackens them itself and still gives a full-size preview that is missing rows, while the PSD reader and the fixed-offset readers refuse one. Missing rows should show black, and a full-size preview with missing rows should be refused, the same way in every reader.

Today CBmpIo keeps a count, m_nMissingRows. ReadStoredRows and ReadRunLengthRows set it, and MakeDib then memsets that many rows of the 24-bit block to black after MakePlanesPreview. Those rows are at the end of the block for a bottom-up picture and at the start for a top-down one. It never checks m_bFullSize. CPsdIo and CRowsFromFileIo each repeat the stride arithmetic and the refusal in their own way. I want the readers to report which preview rows are missing, counted from the top, through a base-class MarkRowsMissing. BuildPlanesPreview then blackens those rows and refuses a full-size preview with any of them. The count then stops being a member and ReadPlanes no longer publishes it.

Mapping the rows needs care. A short bottom-up file misses rows 0 to h - i from the top. A short top-down file misses rows i to h. Run-length files miss the top h - rows.size() rows. Whatever calls ReadPlanes directly and reads m_nMissingRows probably needs a look. Tests should pin the black rows for truncated bottom-up, top-down and RLE files, and the full-size refusal.